Port numbers typed by the user are rejected when they have more than three characters, so something like "0005" fails even though its value is in range. The only bound should be 1 to SCAN_HIGHEST_PORT. Signs, blanks, base prefixes and trailing characters must still be rejected.

Today parsePortNumber rejects empty text, text longer than three characters, and anything other than decimal digits. It then runs std::stoi and checks that the value is between 1 and SCAN_HIGHEST_PORT. The length cap is there only to keep stoi from overflowing. As a side effect it turns away in-range values written with leading zeros, and it would quietly cap the range if SCAN_HIGHEST_PORT ever went past 999. I could raise the cap, but that only moves the arbitrary limit. Instead I'll parse with std::from_chars, which needs the <charconv> include. It reports overflow as an error code instead of throwing, takes no leading blank, "+" or base prefix, and tells me where parsing stopped.

I accept the value only when ec is clear, ptr reaches the end of the text, and the value is in range. A "-" is parsed, but any result is below 1, so it fails the range check. Empty text gives an error. With "0x10", parsing stops after the "0", so it fails the end check. Tests should cover "0001" parsing to 1, and SCAN_HIGHEST_PORT accepted while one above it is refused. They should also show that "0", "-1", "+1", " 1", "1 ", "12a", "0x10", the empty string and a very long digit string all return false and leave *port untouched.